The message reader can only walk a conference in number order, so readers cannot follow a conversation thread by thread. They want to choose a message from a by-thread view and read on along its thread. Reading out of order this way must not push the last-read pointer past messages they have not read.

ReaderState now holds the view flags and PersonalTotal, among other fields such as VisitMaximum. ReadMessages takes a request where 1 means "open the index first". Reading by thread needs more state that lasts for the whole visit. It needs a flag that the visit is by thread. It needs a record of which records (from 0) were read, so the end-of-visit last-read only advances past messages read with no gap. Without that, it would jump to VisitMaximum as in number order. It also needs the list of records to walk when reading new by thread (from 1) and a cursor into that list. Keeping these in ReaderState means the index's "T" key, the header's thread-place text and the end-of-visit pointer logic all share one source.

I am also extending the request contract. A value of 2 means "open the conference by thread first", and if nothing is chosen there, the reader returns at once. That needs the header comment updated, and I need to check the callers. A test should pin down that reading messages 1 and 3 of 1..3 by thread leaves last-read at 1. It should also check that the pointer never moves backwards.